The post pass draws the final picture with a viewport fixed at the original window size. When the window is resized, shown on a scaled high-DPI screen, or minimised, the picture ends up stretched, cropped or misplaced. The picture should always keep its 4:3 proportions, sit centred in the framebuffer with black bars filling the rest, and a minimised window must not cause GL errors.

runPostProcessPass binds the default framebuffer and calls glViewport(0, 0, kWindowWidth, kWindowHeight), once before glUseProgram and again after it. That assumes the framebuffer is exactly the window size the demo asked for. On a scaled screen glfwGetFramebufferSize probably returns twice that size, a user can resize the window, and a minimised window reports 0 x 0. So I first need the real framebuffer size. I will read it through the Platform seam as a new framebufferSize function, so tests can fake it the same way they fake the clock and keys. When there is no window it falls back to kWindowWidth x kWindowHeight.

I will put the fit in a pure function, pictureViewport, declared in this header so tests can call it directly. If width * kWindowHeight > height * kWindowWidth, the picture takes the full height, with bars left and right. Otherwise it takes the full width. The other side is rounded to the nearest pixel with integer arithmetic, the leftover space is split in half for the offset, and negative sizes are clamped to zero. A 0 x 0 framebuffer gives an empty viewport. The header then needs core/Platform.h for FramebufferSize. The existing black clear supplies the bars. Tests should check that 4:3, wide, tall and zero sizes give the expected boxes, and that a post pass into a minimised window raises no GL error.